The settings dialog and the other windows need the same value handling as the command-line tool. That covers reading on/off and MAC text, applying checked changes, showing values as text, and the JSON form that keeps every byte a unit holds. Today this lives privately inside the CLI, so the windows would need their own copies, and those could drift. One example is the dialog, which should record each write with the value read before and the value written. I want one shared home, and the CLI's accepted input, messages and JSON must stay exactly as they are.

This file keeps several private helpers. parse_flag upper-cases its input and accepts 1, ON, TRUE, YES or 0, OFF, FALSE, NO. parse_mac_value requires exactly 17 characters with '-' or ':' at every third position, then hands the text to link::parse_mac and turns a ConversionError into nullopt. The file also defines apply_changes, value_text, value_json and settings_json, and the header declares the Change struct. check_change relies on the two parsers, and value_shown wraps value_text.

The need is shared use. The settings dialog has to know what it read and what it is about to write so an audit record can hold both. Address planning and the apply logic that the windows share want the same Change, the same text form and the same JSON form. If each window copied these functions, the small rules could quietly diverge. Those rules include the accepted flag words, the MAC separator check, texts carried as Latin-1 bytes in JSON, and the password left out unless asked for.

I'll move the value code into the fleet library and keep the CLI's names through using-declarations in its header. That way apply_job, changes_from_json and value_shown keep calling apply_changes, value_text, value_json and settings_json unqualified. The other direction, fleet including cli headers, would tie the windows to the command-line tool, so I won't do that. check_change, typed_change and Refusal stay here because the refusal texts belong to the CLI. value_shown also stays, since it formats for a terminal through net::shown_unit_text. check_change will call fleet::parse_flag_text and fleet::parse_mac_text in place of the local parsers.

Behaviour has to carry over exactly. apply_changes dereferences the parse results without checking them, which is sound only because every Change went through check_change first; the moved version must keep that contract and say so. Flags stay "on" and "off" in text and become JSON booleans. settings_json keeps load order and skips secret settings unless withPassword is set. The separator check accepts '-' and ':' position by position. Whether link::parse_mac then takes mixed separators is its own rule, so I won't assume either way. The header still includes what Refusal and changes_from_json need. The unused includes here, such as the hex helpers, probably deserve a look.

Tests should pin several things:
- The flag words are accepted in any case, and something like "2" is refused.
- A MAC of the wrong length, or with a wrong character at a separator position, is refused.
- check_change's messages stay word for word.
- settings_json leaves out the secret setting unless asked.
- Texts holding bytes above 0x7F survive settings_json and come back unchanged through changes_from_json.

A test on the fleet side should show that a window gets the same value_text for the same settings.